The program file links QtCore directly, because its `main` builds a `QCoreApplication` and reads the environment with Qt before it loads the window module. That puts Qt's libraries into the dynamic loader's lookups after every library QtCore brings, not after the C library alone as in a program linked to Qt.

I want the program file itself to link no Qt library, with all of today's behaviour kept. That covers `--help`, `--version`, reports, usage errors, the display check and the window. When a needed part cannot be found, the program should still say so in one line and end with status 1.

Today `main` does its start-up in three steps. First, `answerOnTheTerminal` parses the command line. It builds a `QCoreApplication` only when the request is not `OpenWindow`, and answers help, version, report and report usage errors. Second, `refuseWithoutDisplay` asks `DisplayCheck` with `QProcessEnvironment::systemEnvironment()` and prints one line with `kFailureStatus` when there is no window system. Third, it hands over to `WindowModule::run`. Every one of these steps uses QtCore, so the executable is linked to it. The loader then orders its lookups by that link, and QtCore's whole dependency set sits ahead of Qt's own libraries.

My plan is to move that start-up into a core module and leave `main` as a single call, `tallimo::kCoreModule.run(argc, argv)`. The core module keeps the existing logic unchanged and remains the piece that loads the window module. I could shrink `main` by dropping Qt types piecemeal, for example with hand-built argument lists or `getenv`. That would not work: `CommandLine`, `Report` and `DisplayCheck` are Qt code, so the executable would still need QtCore.

The loader of the core module has to live without Qt and resolve the module's folder the way the window module's place is resolved. It names the program's own file through `/proc/self/exe`, so links, relative paths and PATH searches all end up at the same file. It then resolves the relative module folder name by name, handling `.` and `..`. It builds its paths and messages in fixed buffers, so it allocates nothing. It must refuse in one line in each of these cases: when `readlink` fails, when the path would not fit, and when the module is missing or is not a library. Its wording has to differ from the window's refusal, e.g. "tallimo: cannot load the program's core (...)". `argc` stays a reference because `QCoreApplication` takes it that way.

The build needs a separate core module target and a `TALLIMO_MODULE_FOLDER` definition. The loader-trace test should now also expect the core module in every case, with Gui, Widgets and the window module loaded only for a window. The placement tests need new layouts:
- the core module alone in place, and both modules in place;
- copies of either module everywhere except at its place;
- an empty file at either module's place;
- a link to the program.

Each case should tell apart no refusal, a core refusal and a window refusal, and check the exit status.